When there are no colleges, the "معلومات الامتحان" card on the schedule-exam page should show the status message "لا توجد كليات متاحة. يرجى إضافة كلية أولاً." in place of the college field, with the field hidden. Once a college exists and the exam data is reloaded, the field should come back with that college as its choice, and stand exactly where the message stood. Today the swap between message and field does not behave cleanly enough to rely on. The page should also not flash through intermediate states while the form starts up.

Right now the form card holds the college field and its StatusView as two pages of a QStackedWidget (m_collegeSlot, built by buildCollegeSlot). A stacked widget sizes itself to its largest page and puts an extra container between the row layout and the field. So the field probably does not sit in the form row the way the other fields do, and the message and the field may not line up. I want the message to take the field's place directly, with no slot in between.

So I'm dropping the stacked widget. The card will keep m_college and m_collegeStatus as siblings in the same spot. buildCollegeStatus creates the status view, showCollegeStatus(const StatusContent&) fills it, shows it and hides the field, and showCollegeField does the reverse. syncCollege picks between the two. The header loses the QStackedWidget forward declaration and gains one for StatusContent. I prefer this to tuning the stack's size policies, because plain show and hide in one layout gives matching geometry by construction and does not fight Qt's page sizing.

On the page side, ScheduleExamPage connects ScheduleExamFormState::changed to refresh before m_form->start(), so every step of the start triggers a refresh. Once the field and the status are toggled by hand, those steps could briefly show the wrong one. I'll make the connection after start() and keep the explicit refresh() call, so the page renders only the state the start ends in. Later changes still arrive through the signal.

The test should start with courses and colleges deleted, then open the page. It checks that collegeStatus is visible, collegeField is hidden, and the statusLine label holds the exact message. Then it inserts a college and calls loadInitialData on the same ExamCubit the page uses, so the fixture has to keep that shared_ptr. After that, the status must be hidden, the field visible with only "كلية العلوم" as its choice, and the field's geometry, waited on briefly for the layout to settle, must equal the status view's geometry.